An install run where every file is already up to date still creates a backup directory, a journal and a registry entry, and flushes the file system. At the end of a real run, the flush also writes out the kit's temporary copy, which often sits on the same file system. A run that changes nothing should leave no trace. The kit's copy should be gone before the install is made durable, so the flush does not write it out and its space comes back at once.

Today Installer::run walks the entries and, for each one it replaces, stores a backup through rollback.storeRBFile before writing. It then calls rollback.stop to make the install durable. The journal machinery is set up whether or not anything changes. I am moving its creation into the loop: rollback.begin runs just before the first non-kept entry. Each call passes begin's result to stopOnError with targetDir, because a failure there belongs to the templates directory and not to the entry. begin has to be idempotent, since every changed entry calls it. I also pass the already-known status to storeRBFile so it does not stat the file again.

For the kit, the caller tells InstallProcessData::init whether it still needs the kit afterwards. Run::install passes true. Just before rollback.stop I close the kit, which deletes its temporary copy, so the flush skips it. Closing only after every file is written keeps cancel and error paths untouched. Tests should pin down three things. An all-kept run creates no journal or backup directory. A failure in begin is reported against the target directory. The kit is closed before stop only when init was given true.